The menu-item test in TestMainWindow only checks that the link timer is active after an action fires. The timer may already be running, so the check cannot tell whether a main command really paused and restarted it. We also want it to confirm that edit-function actions leave the timer alone.

Right now, menuItems triggers the action and asserts that f.window->linkTimer()->isActive() is true for every item. That passes even if the command never touched the timer, because the timer could be active from before. The check is also applied the same way to main commands and edit functions. The comment only talks about main commands restarting the timer, which probably means edit actions were never meant to restart it.

To make the check mean something, I stop the link timer just before a->trigger(). Then the only way it can be active afterwards is if the command started it again. The assertion becomes a comparison of isActive() with mainCommand: true for main commands, false for edit words. This is stricter than stopping and restarting only in the main-command branch. The timer is always stopped in the test itself, so its earlier state no longer matters. The comment should be updated to describe both cases.